While a long job such as installing a gallery update runs, its progress bar barely moves. The bar only refreshes on a once-a-second timer that reads a shared position, and that timer cannot fire while the job blocks the event loop. The bar should follow each block or step of the job as it happens, and the window should stay responsive meanwhile.

Right now Timer1 fires every 1000 ms and calls Timer1Timer. That reads the global zorna::PostupPozicia, skips the update when it is -1, and otherwise writes PostupMaximum and the position into ProgressBar1 or ProgressBar2, whichever overlay is visible. The long jobs run inside an event handler, though. ImportGalleryUpdate calls InstallGalleryUpdate synchronously, and its callback only pumps processEvents. So the timer can fire only when the job happens to yield, and the bar jumps or lags. Polling shared globals also couples the jobs to a piece of UI state they shouldn't know about.

I'll drop Timer1 and its setup in SetUpContainer. In its place, ShowJobProgress takes a Progress (from support/progress.h), updates and repaints the bar of the visible overlay, then calls processEvents so the window keeps handling events. The jobs receive it as their callback, so InstallGalleryUpdate's callback signature becomes one that takes a Progress. Other callers of that function, and any other writers or readers of PostupPozicia and PostupMaximum, still need a look. The processEvents call in the handler may cause reentrant events during the job, so the existing guards such as importing_update_ must keep holding. A test should check that each reported step reaches the visible bar with the right maximum and value, and that a hidden overlay's bar stays untouched.